When a phone book is opened read-only, the main window shows the full reason under the company name. A long reason spills past that spot. It should stay on one line, cut short to fit, with the whole reason still reachable. A screenshot of this state should guard the layout.

Right now FrmMain::ShowReadOnly puts the whole ReadOnlyReason text into LblReadOnly. The label sits under the company name, and a long reason doesn't fit there. I'll set the label's text to the reason elided on the right, using the label's own font metrics and width. The full reason goes into the tooltip, and the accessible name stays the full reason, so screen readers lose nothing. Word wrapping or a bigger label would also fit the text, but either would push the layout around, so one elided line is the better choice. The existing test then has to compare the tooltip, not the text, against ReadOnlyReason. It should check that the visible text still starts with the Persian read-only phrase, and that its horizontal advance is no wider than the label.

For a visual guard I'll add a screenshot scene, main_window_read_only. It takes the scene's database path and saves its permissions. It renews the book, makes the file read-only for owner, group and others, and reopens it. Then it waits for the list to complete, shows a contact and shoots. Afterwards it puts the saved permissions back, probably so later scenes are unaffected. This needs QFile.